The part's outline and rounding options (cut outline, corner radius, valley radius) are moving out of the flat part parameters into a grouped settings member. The nesting benchmarks still set the old flat fields. They need to keep compiling and keep timing exactly the same shapes.

Right now the benchmarks set `cutOutline`, `cornerRadius` and `valleyRadius` directly on `PartParameters`. `WorstRegion` uses them for the 100-point star with step 49 and 0.2 radii, and `BM_DensestPatternPentagon` uses only `cutOutline` for the size-5 regular polygon. These options now live under `p.part` as `CutOutline`, `CornerRadius` and `ValleyRadius`. That probably lines them up with the settings structures the document and sheet code now read. I could keep flat aliases on `PartParameters`, but two copies of the same option can drift apart, so every caller moves to the nested fields.

The benchmark inputs must stay identical: the same n, size, star step and radii, and the outline still cut. Only then do timings remain comparable. The same rename applies to the `Star` test helper, to `MakePart`, and to `BuildSheetFigure`. Other users of the old fields still need a search. The check is that the benchmarks build and produce the same contours and regions from `circumradius` as before.